Every sprite whose matrices are rebuilt in a frame recomputes the same camera data for its drawing target: the view, the projection, and a double-precision inverse chain of screen, projection and view matrices. That data depends only on the target's size, yet the work is repeated for every moving sprite. With many sprites moving at once, this redundant matrix inversion costs per-frame time. The goal is to compute camera data once per target size and reuse it across sprites, with unchanged drawing results.

Right now buildSpriteMatrices takes the target size and, on every call, derives the look-at view, the perspective projection with the target's aspect ratio, the screen mapping, and then inverts all three in doubles to get the unprojection. Only the world matrix and the offsets really vary per sprite. The composer's Camera holds nothing but the size, so each dirty record pays for three 4×4 inversions and two multiplies that give identical results for every sprite on the same target.

I'm splitting that work out into spriteCamera(target), which returns a struct holding the target size, view, projection and the unproject matrix as a 4×4 double array. A second buildSpriteMatrices overload takes that struct and copies view and projection straight into the result. The old overload, which takes a size, stays and just forwards through spriteCamera, so existing callers and tests keep working. The clamp to at least 1×1 moves with the camera so that an empty target still yields invertible matrices. On the composer side, Camera becomes an alias of the new struct and cameraFor keeps a small list keyed by size, cleared when a new size comes in while it already holds 16 entries. A more elaborate cache is not worth it when only a few sizes are ever used. transformOf then reads camera.target in place of camera.size.

A test should check that both overloads produce identical world, view and projection matrices for the same inputs, including a 0×0 target. Benchmarking many moving sprites on the null device should show the per-frame saving.